The mesh editor dialogue has no way to run the mean-shift normal filtering. The view already has filtering slots, but no tab in the editor reaches them, and the main window only carries placeholder comments where that routing should be. Users want a "Mean Shift" tab in the editor, placed before Terrain, whose Apply runs the filter on the loaded mesh, like the other tool pages.

Today createPages builds the clipping, morphogen, simplify, subdivide and terrain pages, and addTabs registers them, each with an apply callback where the page has one. The mean-shift widget exists under filtering/ui, but the dialogue never creates it. As a result, the main window's routing of rad_signal, mshift_signal, step_signal and the profile curve's signal_function is left as comments. The fix here is to include the widget's header, construct a meanShiftPage named "meanshftab" alongside the others, and add it with the title "Mean Shift" and a callback to meanShiftPage->apply(). I register it after Subdivide and before Terrain so that Terrain stays last.

The member has to be declared in the dialogue's header, and it has to be reachable, because the main window connects to meshEditor->meanShiftPage and to its functionWidget(). That wiring is a separate edit in connectRouting. The existing dialogue test that lists the tab titles now needs "Mean Shift" in fifth place. A view-level test should check that the tab's text is correct and that pressing Apply on that tab really changes the face normals through the routed slots.